The game can't switch between full screen and a window while it runs, and the saved full-screen setting can't decide how the window opens, because the settings are read only after the window already exists. Players expect F11 and Alt+Enter to toggle the screen from any state, including mid-level, without losing the level, menus or assets. The Options screen's full-screen switch should take effect at once and be saved like the other settings. When the command line picks no mode, the window should open as the saved settings say.

Right now the last start-up step, `loadSettings`, loads the settings file straight into `info_->settings`, records `triedSettings_`, turns symbols on when they were asked for on the command line, publishes everything to the GUI and calls `applySettings`. That step runs after "video", so the window is open before any setting is known. `applySettings` handles only the two volumes and the colour symbols. Nothing in this class can change the video mode after start-up.

I'll split the step in two. `readSettings` runs right after the level list and before video. It loads into a new member `settings_`, because `info_` and the GUI don't exist yet. If `followScreenSetting()` was called, it sets `fullscreen_` from the file. The command line, probably through the constructor's flag, still wins when it chose a mode. The final step, `publishSettingsStep`, copies `settings_` into `info_->settings`. It then overwrites `fullscreen` with the mode the game actually opened in and marks symbols on when they are shown. Only after that does it take `triedSettings_`. That order means a command-line choice shows in the Options screen but is not saved until the player changes something.

I'll add `setFullscreen`. Before `videoStarted_` it only records the choice. Afterwards it calls `switchVideo` on the core. A `Done` result updates `fullscreen_`. A `Lost` result means the GL context is gone, so nothing can be drawn and the game quits. `applySettings` calls it when the setting differs from the current mode. If the switch fails, the setting goes back to the real mode and is republished, so the Options screen never shows a mode we are not in.

For F11 I could call `setFullscreen` directly from the states. That would bypass the settings, though, and the choice would be neither kept nor shown. Instead, `GameStateInfo` gets a `toggleFullscreen` callback. It sets `kPropertyToggleFullscreen` on the GUI, the same request the Options switch makes, so the change flows through the usual per-frame take-back, apply and save path. `pollEvents` now takes the info and treats only a key press of F11, or of Return with an Alt modifier, as a switch. It clears that event to `None` so no menu or level also acts on it. Plain Return still reaches the menus, and key releases do nothing. Because the window size now changes at run time, `drawFrame` has to build its camera from the core's current size through `ViewFit`. The header comment and declarations need updating too.

The tests should pin down two things. First, a settings file saying `fullscreen = off`, with an application constructed for full screen that then calls `followScreenSetting`, starts windowed. Second, F11 toggles in the front end and its later release changes nothing. During play, plain Return leaves the mode alone, while Alt+Enter with either Alt key and F11 each flip it. Finally, the level can still be won afterwards, which shows that play continued through the switches.